The bill detail query keeps a hand-written list of its column names beside the SQL that actually produces those columns. The two can drift apart silently whenever the query changes. Now that grid layouts and row reads no longer depend on a separate column list, the list should go, leaving one source of truth for the bill detail columns.

Right now billDetailSql() builds the bill detail SELECT, which joins T_Goods on GoodsCode. Next to it, billDetailColumns() returns a fixed list of 28 names, from billcode and billtype through cbprice and memo. Their spelling is inconsistent, for example Custname, OldCode and adddate. Any edit to the SELECT has to be copied into that list by hand, and nothing checks that the two agree.

Elsewhere the code is moving in a direction that makes the list unnecessary. RowSet values are now read by column name rather than by index. Grid layouts now come from declared defaults in code rather than JSON resources, and the windows get their grid keys from declared column sets. So the result set itself can describe its columns, and I want to delete the helper instead of keeping it in sync.

Before removing it I need to search for callers and drop its declaration from the header. Any caller probably has to take names from the RowSet or from the declared grid columns instead.

The removal doesn't change the query or the saved-query registration in all(). A test should still pin down that the bill detail query returns the fields its grid layout refers to. It should also cover case differences such as Custname versus CustName when rows are read by name.